The window is always drawn at the design size, so on a small screen or work area it can spill off the edges and be partly unreachable. It should shrink uniformly to fit its screen's work area, as far as its smallest text still reads. Text already written in the output area must stay on its rows when the size changes.

Today Form1 sets the window font once, resizes to the client size at the design DPI, and places every control at the design DPI. The output area's kept lines take their row height from whatever font was set when they were laid out. I'm making Form1 draw at a chosen dpi_ that fits the work area. Once that can change after lines have been written, the output area gets a new window font, and its line height has to follow. Otherwise old lines sit at stale rows, or new lines overlap them.

The output area already hears about font changes through QWidget, so I'll override changeEvent and act only on QEvent::FontChange. It calls the base first, then resets the line height from Room() and repaints. That keeps the area from depending on Form1's DPI logic. It also catches any font change, not just ones from fitting. I'm renaming the accessor from Written() to LinesAndPrintPosition(), because clicks write into it and erase it, and that includes the print position. Every caller of Written() needs updating to the new name.

A test should show a new font with a different height, then check that existing lines land at their row times the new height.